Record parsing can't be used or tested apart from the whole program state. Each record parser takes the full host/claim context, and the current top-level and charge-group records sit loose among unrelated host and claim fields. A test that only wants to parse a charge or a subscriber record has to build all of that. Record state should be a distinct part of the shared state. Parsers that need nothing beyond the records and their text should depend only on that. Record dispatch behaviour and NAC file output must stay exactly the same.

Today every Take… handler in the dispatch file passes a member of c.g.g_ThisTop or c.g.g_ThisGroup, or c.g.g_ThisGroup itself, together with the full Ctx, into a Parse…Rec function. The parser header includes the host state header, so anything that parses a record pulls in the whole SharedState. The helpers that read records also reach straight into SharedState. FacilityWanted, OtherInsurance and EndOfChargeGroup all do this, and so does TakePractice, which compares the practice code against c.o.msLastNACPractice. Nothing separates "the records received so far" from host counters like glRecordCount or claim flags like NeedNewInsurance.

I want the record state grouped under its own member of SharedState, g.records, which holds g_ThisTop, g_ThisGroup and g_LastTop. Most parsers should then take a narrower const RecordCtx& instead of Ctx&. The parser header can include a record-state header instead of the host state. A narrower struct with a clear name seems better than adding accessor functions on SharedState. Accessors would hide where the data lives, and the parsers would still depend on SharedState. The price is a mechanical rename of every path in this file, from c.g.g_ThisTop to c.g.records.g_ThisTop and from c.g.g_ThisGroup to c.g.records.g_ThisGroup. Host fields such as c.g.host.glChargeRecordNr stay where they are.

Two parsers don't fit. The practice parser checks for an alternate practice name and, for formats ending in _P5 or _I5, fetches the original address. The insurance parser looks up an alternate practice NPI from the practice, billing provider and insurance codes. Both need the reference-data lookups and so keep Ctx&. I'll move them next to the reference-data code and drop their declarations from the parser header. That means this dispatch file needs the refdata lookups header to keep calling ParsePracticeRec and ParseInsuranceRec. I'm inferring that their declarations are reachable through that header, so I need to confirm it when I build. The handlers still pass c to the narrowed parsers. I need to check how Ctx turns into a const RecordCtx&, by conversion or by construction at the call site, so that every Take… call still compiles without touching the handlers' signatures.

No conditions should shift. FacilityWanted keeps the same rules: option "1" rejects the record, and option "2" rejects place of service 11 and 12. OtherInsurance still skips slot k when k is above 1 and the billing insurance index is less than or equal to k. EndOfChargeGroup still drops a group with no received charge and logs the same message. It still appends "~" plus the subscriber indicator keys to the charge's keys when those keys are non-empty. The std::as_const read of the subscriber keys has to stay on the renamed path so the lookup remains a const access. The long line gets wrapped.

Elsewhere, every test and module that touches g.g_ThisTop, g.g_LastTop or g.g_ThisGroup moves to g.records. This includes the generation and table tests. Functions such as GetExtDataValue, which only search records, can take the last group and the last top directly instead of the context. The tests then call them that way.

Tests should pin down that behaviour is unchanged. CopyThisTopToLast should still raise NeedNewInsurance or NeedNewPatient and carry the practice NPI as before. The facility option and place-of-service gating, and the other-insurance slot gating, should still give the same results. A charge group closed without a charge should still be dropped. A NAC practice header should be written only when the practice code changes between records. A direct test of one narrowed parser built without host state would prove the decoupling actually holds.